The transfer-line code still names its columns with French abbreviations: Compte, CleRip, Rendement, NumAss, NomPrenom and TypeContrat. Derived fields such as rendCents and rendReadable carry the same prefix. Everywhere else, including the record layout's own field names (Account, Key, Insurance, Name, ContractType), the code is in English. Anyone reading the session, the record writer or the test oracle has to translate back and forth. I want the sub-items and their derived figures to use English names that match the record layout, so the vocabulary is consistent. Behaviour, output and user-facing messages must stay exactly as they are.

In the session, every derivation looks up sub-items through the TransferLine::SubItem enum. deriveFigures trims NumAss to decide shortInsurance. deriveNameAndType interns NomPrenom into the names dictionary (an empty name gets -1) and TypeContrat into the types dictionary. derivePair and deriveKey intern the Compte/CleRip pair. wrongPairLine builds "account/key - Error". In add and recount, rendReadable and rendCents feed the yield total, and an unreadable cell bumps unreadableAmounts instead. The logic is fine. The problem is only naming: the enum and the Figures fields are French abbreviations, while RecordLayout already calls the same fields Account, Key, Insurance, Name and ContractType.

I rename the enum values to Account, Key, Net, Yield, Insurance, Name and ContractType. Rendement becomes Yield, and the figures rendCents and rendReadable become yieldCents and yieldReadable. Net keeps its name, and the order and numeric values stay the same, Account = 0 through ContractType. That matters because anything that indexes sub-items by number or relies on MaxSubItems = 7 must keep working. I could leave the old enumerators as aliases for a transition, but that keeps the two vocabularies in parallel, which is exactly what I want to get rid of. A clean rename lets the compiler find every remaining use.

The rename has to go through every user. In this file that is the session derivations, the running totals in add and recount, and wrongPairLine. The record builder needs its locals renamed, and I rename them to match: compte to account, cle to key, numAss to insurance, nom to name. Its static_assert moves from RecordLayout::Rendement to RecordLayout::Yield. The test oracle needs the same changes. The TransferLine header needs the enum, the constructor parameter names, the Figures members and the comments updated. The Figures comment also gets re-aligned. The RecordLayout field now referenced as Yield must exist under that name; I need to check that, and also check for other files that use the old names, for example readAmount's implementation and any UI code. Everything else stays unchanged. That includes the French fault message about control characters, the " - Error" suffix and the 13-digit cents columns.

There are a few things to watch. The local variable named key in the record builder has to be kept apart from the enumerator TransferLine::Key. That is fine because the enumerator is always qualified. Totals use the names netCents and rendCents in the session totals struct, so that struct's rendCents member has to be renamed too, and I need to check that. Nothing user-visible may change: the wrong-pair text still joins the trimmed account and key with a slash.

The existing tests should pass without changing what they check, only the identifiers they use. The oracle comparison in particular should pin down that recomputing totals, name/pair/type counts, wrong pairs and record rows over a list gives the same results as the session does incrementally. A record-output test should confirm that the bytes written per line are identical before and after, which shows that the column order behind the renamed enumerators did not move.